Every test fixture builds and tears down the process-wide test state by hand. The share-callback tests install the virtual main run loop, reset the notification centre, the HTTP client, the app delegate, five kit singletons, the HUD singleton, the window registry, Util and two settings keys, and they create their own key window. Each fixture keeps its own slightly different list, so a missed reset or an out-of-order one can leak state into later tests. The share-callback tests should get the same clean environment as the other suites, with their 320 × 480 key window, and without keeping a reset list of their own.

Today ShareCallbacksTest::SetUp installs a virtual main RunLoop and resets NotificationCenter, HttpClient and AppDelegate. It then runs a static resets() list for WeChatKit, WeiboKit, QQKit, ShareKit and Analytics, and creates and shows a 320 × 480 window. TearDown repeats most of these resets and also clears MySingletonClass, ui::Window, Util, the "NewsServerAddress" and "KitWeChatAppId" settings, NotificationCenter and the run loop. The shell, segment, sharing-kit and refresh-view tests each have their own version of the same list, and no two match. That drift is the real problem.

The shared testsupport::TestEnvironment is being taken up by the other suites, so I make it a member of this fixture. I construct it with a window of ui::Rect(0, 0, 320, 480), which probably gives a key, visible window like the old code made. Then loop and window come from env.loop() and env.window() in member initialisers. Declaration order matters here. env must come before loop, server and window, so that it is built first and destroyed last. That way the environment's teardown runs after the server and the window have gone. The other choice would be to keep explicit resets in this fixture, but that keeps the drift the whole effort is removing.

One ordering constraint must stay in TearDown. HttpClient::resetSharedForTesting() has to run before server.stop(), so the client closes its connections while the server is still up. I keep those two calls and add a comment saying why. SetUp still sets the language, starts the server, stores NewsServerAddress, registers the kits and takes AppDelegate::shared(). The segment fixture's new comment speaks of a fresh home with no navigation settings stored, so the environment probably gives each test clean settings. That would cover the two keys this fixture used to remove by hand, but I still need to check that. I also need to check whether the environment resets MySingletonClass and the kit singletons. If it does not, the HUD or kit state could carry over between tests. Once the fixture no longer calls NotificationCenter directly, its include can go.

For tests, the existing share-callback cases should pass unchanged. That includes hudText() reading the current HUD, which depends on the key window being there. To confirm isolation, I would run the cases in shuffled order and repeat them, so that any state one test leaves behind makes another fail.